Sheets with many cells use a lot of memory. Every cell carries its own formula string and rich-text run list, although only a few cells ever have either. Plain cells should become smaller, and formulas and rich text should still read back and be written out exactly as they are today.

Right now Cell holds `formula` as a std::string and `runs` as a std::vector<TextRun> directly. Each plain number or text cell pays for both, even when they are empty. I want to move them into a separately allocated CellExtra behind a unique_ptr. Readers then go through `Formula()` and `Runs()`, which have to hand back an empty string or vector when nothing has been allocated. Because of the unique_ptr, Cell needs its own copy constructor and copy assignment. The move operations can stay defaulted. Moving `style` up next to `kind` probably helps packing too. I'm not adding a sparse per-cell map, but rows are now walked through `RowCount()` and `FindRow()` instead of `Rows()`.

In this workbook test only the field access changes, not what is checked. A text that looks like a formula still gets an empty `Formula()`. SetFormula strips the "=" and keeps the cached number. SetNumber clears the formula again, which probably means the value setters must reset the extra part, maybe through ClearValue. The writer, the fuzzer and the xlsx round-trip test also need to switch to the accessors.